Each time a control is brought up to date over the plate, a fresh image is allocated to hold the plate under it, once for every control in every paint. That is wasted allocation on a hot path. The plate should be drawn into reused memory, and the result must not change.

In PictureOverPlate::bringUpToDate, when plateShown is not empty, `under` is built as a brand-new software RGB juce::Image the size of the area. It is then filled with a known background and the plate is drawn into it. Each control repeats this in turn during a paint, so each one pays for its own allocation. The image never outlives that one step, so its memory could be shared. I'll ask `pictures` for a scratch image of the area's width and height in RGB, under one fixed key. All controls then draw their plate into the same reused memory.

The scratch holds whatever the last control left in it. That is fine only because the code already paints a known background under the body and does not rely on a cleared image. I need to check that every pixel of `under` gets written before it is read, and that nothing keeps `under` past the next control's use of the same key. The getScratch side presumably relies on the new borrowed-pixel support in the device-pixels code. Its row padding and offsets must match JUCE's. A test should show that a window repainted piece by piece at a display scale matches one drawn afresh, so no stale plate leaks through.